Convert reads only one access log. A rotated set such as access.log, access.log.1 and access.log.2.gz has to be joined by hand first, or converted in pieces, and then a visit that crosses from one file into the next is split. When lines are skipped, the run gives only a count: nobody can tell which lines were dropped, in which file, or why. Convert should take several sources in the order given and read them as one log. It should count lines per source and per kind of rejection, and report each rejected line with its file, line number, reason and text. Every source should be checked before any reading starts.

The test fixture's ConvertFile sets options.sourcePath to a single path, and ConvertLog opens one SourceReader, so only one source exists. CheckOutput compares the output's identity with that reader's Identity(). Line parsing goes through ParseLogLine, which returns a bool, so a rejected line only adds to summary.linesSkipped and its reason is lost. The observer hears about starts, progress and totals, but nothing about individual lines.

Visits are built up in one LogDocumentBuilder. That rules out converting each file separately and merging the documents afterwards: the builder has to see every line, so the files need to behave like one continuous stream. I am replacing the single reader with a SourceChain over options.sourcePaths. It exposes the current source, its index and the line number within it, and Contains() lets CheckOutput refuse an output that is any of the sources. The parser gets a ParseLogLineWithReason that returns a LineRejection, and the summary keeps skippedBy counts indexed by that enum, plus a per-source LineCounts entry. I report rejected lines through a new observer callback, OnRejectedLine, instead of collecting them in the summary. A large log can reject millions of lines, and the command-line side can write them to a rejects file as they arrive. With several sources or a compressed one, OnStart gets 0, because there is no single plain file length to measure progress against.

In the test file, ConvertFile(path) becomes a thin wrapper over ConvertFiles(paths), which fills sourcePaths. The test observer records each rejected line as the filename part of the source, the line number, LineRejectionText of the reason, and the text. Using only the filename keeps the expected strings free of the temporary folder.

The first test should pin down how reasons are classified and counted. The input mixes junk lines, an empty line, a line with too few fields before the bracket, and one with empty brackets. The test checks every skippedBy slot, including that Accepted stays at zero, and the exact order and wording of the reports.

The concatenation test is the main one. The joined output must match a single file holding the same lines. The middle file is gzipped and has no final line end, and the last file starts with an empty line and ends in CRLF. A missing line end at the end of a file must therefore end the line there rather than join it to the first line of the next file, which is why the whole file is written as a + b + "\n" + c. B's visit has to continue across files, as the saved outline shows. I also check the per-source read, merged and skipped counts, and that line numbers restart in each file: c.log:1 for its empty line, against access.log:6 in the whole.

Finally, the checks must all happen before anything is read. A missing second source, a directory given third, or the output listed among the sources must each throw an Error with the path and reason. In every case OnStart must not have been called and the existing output must still read "previous". "-" given twice and an empty source list must both be rejected. The help text and usage line in the command-line file also change to describe several sources, --rotated and --rejects.